Saving the graphics file can destroy data. When its path is a symbolic link that leads nowhere, opening it creates a new empty file at the link's target. Records beyond the ones the program uses are lost on save. A file that failed to read can still be written over. Opening and saving should leave the user's file and links intact.

Today `GraphicsFile::open` checks `QFile::exists(path)`, which follows links, so a dangling link counts as missing. The code then opens it `WriteOnly`, which creates the target the link points to. I'll replace that check with the name-presence test from userfile.h, so a link that leads nowhere counts as present and nothing is created. The read then goes through the shared layer, which will report it as unreadable. The read itself uses `record::readTextFile` with `kGraphicsFileRecords` as its limit. I'll switch to `readTextFileHead`, which reads just the leading records and ignores the rest (I pass nullptr for the extra output). That way a longer file still opens.

On save, `writeRecords` passes the new boolean to `record::writeTextFile`. This is probably what makes the save keep the records past the head as they are, but I still need to check that flag's exact meaning in recordfile.h. I won't add a separate guard here for files that failed to read. The shared write layer already refuses those, with error text like "could not be read (...) and has not been written", and it writes through links and refuses read-only files. Tests should pin down three things: a dangling link stays a link and no target appears; a file with extra records keeps its tail after a save; and a failed read blocks the following save.